Every drawing element carries its own slot for each rarely used part (ellipse, spline, text, polyline bulges, DXF handle and kind), so ordinary lines and polylines pay for all of them. These rare parts should live together so common elements stay small, without changing any geometry or behaviour.

Today DrawingElement holds ellipse, spline and text as separate lazily created members, each reached through -> and each with its own IsSet. Bulges, dxfHandle and dxfKind sit directly on the element. The result is that every plain element carries several lazy slots plus inline vectors and strings it almost never uses. I will gather all of these into one lazily created holder on the element. A common element then carries a single empty slot, and copying an element still brings every rare part along. I prefer this to keeping the individual lazy wrappers. Those wrappers still cost one slot per part, and they leave bulges and the handle strings outside the scheme entirely.

The important edge case is reading through a const element whose holder is unset. It has to return defaults, such as kDefaultTextHeight, without allocating anything. Every caller and test that reaches these parts has to move to the new path. In this plot test, the coupling circle checks now read the ellipse through the holder. The expectations do not change: the centre still sits on point 6 and the major axis length is still 0.1. The element tests should pin two things down: that const reads leave the holder unset, and that copies carry the rare parts with them.